A connection keeps only one host file open for READ at a time, remembered for a single open. When a client reads two or more files in turn, such as a copy of several files or a program pulling in a few resources, every READ that switches files closes and reopens and rechecks the file against the share. That is most of a READ's cost, so interleaved reads get slow. Several files per connection should stay on the fast path. The process's descriptor limit must still be respected across all clients, and reads must still return the file's current content.

Today the session holds one kept file in `rd_file`, together with `rd_open`, `rd_dev` and `rd_ino`. `read_file` reuses it only when the READ comes from the same open id and `vl2_vfs_same_file` says the path still leads to that device and inode. In every other case it calls `read_file_drop(s)` and opens fresh through `vl2_vfs_open_read`. Reading a single file is therefore cheap. Reading A, then B, then A again pays the full open and share check on every switch, because B's open evicts A's.

My fix moves the kept file onto the open. Each `vl2_open` gets its own `file`, `file_dev`, `file_ino` and a `file_used` stamp taken from a per-session `read_tick` counter. The session counts how many opens hold a file in `kept_files`. Reuse still goes through `vl2_vfs_same_file`, so a file that is gone, replaced, or swapped for a link still falls through to a fresh, checked open. When the check fails, only that open's file is closed. I considered a small per-session table keyed by open id. Hanging the file on the open is simpler, though: closing an open then has an obvious place to release it, and there is no lookup.

Descriptors need a bound. With no bound, a client holding many opens could take one descriptor per open from the whole process. The cap comes from `RLIMIT_NOFILE`: a quarter of the soft limit divided by `opts.max_clients`, clamped between 1 and 16. If `getrlimit` fails or the limit is infinite, the cap is 16. A `max_clients` of zero or less counts as one client. Before opening, I evict until the count is below the cap, always closing the open whose `file_used` is oldest. If the count ever claims files that no open holds, `drop_oldest` finds nothing and resets `kept_files` to 0. Without that, the eviction loop would never end. A failed `vl2_vfs_pread` still drops the file, now only that open's.

`read_file_drop` now takes the open and does nothing when the open holds no file. Every caller has to change with it. Probably that means the close path, anything that writes or truncates through the same open, and session teardown, which must walk all opens. The header's declaration needs updating too, and so do the `vl2_open` and `vl2_sess` definitions: the old `rd_*` fields go and the new ones come in. An open freed without a drop would leak a descriptor and leave `kept_files` too high, so I still need to check each place an open is destroyed.

Separately, the FileId is now read with `rd_fid(rd, r)` instead of `rd_u64`. The dispatcher no longer overwrites an all-ones FileId in the client's frame for a related request. Instead it sets `rq.has_fid` and `rq.fid`, so READ has to ask for the inherited id this way to keep working inside compounds.

Tests should cover the following. Interleaved reads of two files both return correct data, and neither reopens between reads. Replacing a file at its path between two READs of one open yields the new content. Opening more files than the cap and reading each keeps the count at the cap and evicts the least recently read. Closing an open releases its descriptor. A related READ in a CREATE+READ compound with an all-ones FileId reads the file the CREATE opened.